The model object answers predictions and can extract rules, but it cannot say why it gave a particular answer for a particular row. It also cannot produce the HTML report on labelled data that the rest of the tooling can already make. Callers such as the predict command and the Python module need a per-row explanation: rule firings, their contributions to the outputs, membership degrees and the conditions behind the strongest rules. They also need an HTML report built from unscaled rows and class indices. The model should check its input the way Predict does, and should use either the class names from the ranges or names the caller supplies.

Right now Model::Rules takes optional rows and class indices and does all its preparation inline. It checks that there is one class index per row. It rejects any row whose length differs from ranges_.features.size(). It scales a copy with ScaleRows. It flattens the scaled values into ClassRows, checks that every class index lies in [0, Outputs()), copies ranges_ into a local ImportRanges and, if class names are given, replaces its classes after checking there is one name per output. All of that is private to Rules. Predict has its own row-length check and scaling.

Two new things need exactly this preparation. An explanation of rows needs the same row-length check and the same scaling as Predict. An HTML report needs labelled, scaled rows and the named ranges, just as rule extraction with data does. I could copy the labelling block into Report, but then the range and length checks would live in two places and drift apart. I would rather pull them out into two private const helpers. Labelled turns rows and class indices into ClassRows. Named returns the ranges with optional class names. Rules then becomes a thin wrapper. It still throws "one class index per row expected" when rows come without classOf, because Labelled takes references and cannot see a null pointer, so that one check stays in Rules. The size mismatch moves into Labelled with the same message. The order of checks stays the same: class indices are range-checked after scaling, as before. The messages are unchanged, and a bad row length still wins over a bad class index, as before.

Explain takes rows by value like Predict. It validates every row's length before scaling, scales in place and calls ExplainRow on the fuzzy network once per row with the top count. The default for top comes from kExplainedRules in the explain header. Fuzzy() is fetched before scaling so a non-Vemo network fails early. The rows are already a copy, so scaling them in place is fine. Report requires at least one row and throws "no rows to report on" otherwise. It passes HtmlReport a source carrying only the title and two empty strings, since the model has no file names to offer.

Edge cases: an empty row list in Explain simply returns an empty vector, with no error. Class names of the wrong count are still rejected inside Named. Both helpers are const and touch only ranges_, so calling them under the Python binding's lock costs nothing extra.

Around this, the header needs the explain and HTML report includes, the public Explain and Report, and the private helpers. The Python binding gains an Explain that unpacks ExplainedRow into arrays, and the predict tool gains an --explain option. Those rely on this file's Explain keeping row order and returning one entry per input row.

Tests should pin down several things. Explain's scaled values should equal what Predict uses, and its outputs should match Predict's for the same rows. A short row should give the "a row of N values; the model takes M" error from both Explain and Report. Rules with data should give identical output before and after the refactor. Report should reject empty rows, out-of-range class indices, mismatched classOf length and a wrong number of class names. A non-empty report should carry the title.